The usage ping can start a background thread that keeps the plugin DLL loaded until it exits. That logic sits privately inside the ping code, so other features that need background work cannot reuse it. Without the same protection, their threads could keep running after the DLL unloads. The protection should be available to any background work in the plugin.

Today StartUsagePing builds a ThreadStart that holds the shared Ping and an HMODULE. It takes a module reference with GetModuleHandleExW from PingThread's address, then calls CreateThread. If CreateThread fails, it frees the reference. PingThread destroys its payload inside an inner scope and then leaves through FreeLibraryAndExitThread, so the ping's handles close on that thread before the reference goes. The pattern is sound but tied to Ping. I'll lift it into a general helper in the window kit header, declared next to the other siftwell::ui helpers. It takes a std::function body and a stack reserve. I'm choosing a type-erased callable over a template so the definition stays in one .cpp file. Captured state must still be destroyed on the thread, before the reference is dropped.

The ping code then passes a lambda that captures the ping, sends it, and erases it from Pings(). The ping code keeps its own insert before the call and its erase on failure. The contract has to be explicit: a null return means the body never runs, and the caller owns the handle. A test should check that a failed start leaves the module reference count unchanged. It should also check that the body's captures are released before the thread exits.